The tests for the parameter, okuri, header and connector editing windows do not check whether a save writes anything. They swap the main window's save-all hook for a stub that records a key and returns a chosen answer. The tests should drive the real save through the main window: the user is asked before the one-table user file is overwritten, No leaves the file unchanged, and Yes writes the edited bytes. That gives real coverage of what reaches disk.

At present the ParamEdit save test replaces window().extensions().saveAllFiles with a lambda. The lambda collects each key ("keyOVERWRITE") and returns a flag that the test flips between clicks. So the test only proves that the window calls the hook with that key. It never runs the main window's real save, never sees the overwrite question and never looks at the user file. If the write-back into the table or the file write were broken, the test would still pass. The same stub pattern is in the okuri, header dialog and Cus tests, so I am replacing it everywhere in the same way.

Instead, I read the file at window().UsrFilePath() before the edit. I queue vbNo for the main window's overwrite question and click save. The window must stay changed and the file must be byte-identical. Then I queue vbYes and click again. IsChanged and the save button must clear. Both prompts must carry mMOD::MessageText(45), which is why the test needs the mMOD header. The file must hold the typed 9 for S04 at byte 38. Reading the byte back matters more than counting calls, because it proves the typed value reached the right offset. Other fixtures use the same question to count saves. For failure paths, the Cus fixture probably has to make the file read-only and answer the error dialogs that follow.